An untyped global such as `let n = 5` currently takes its initial value's type inside function bodies too. A function that uses the global in another way, such as `let a: text = n`, is rejected with KELO3001. Function bodies should treat untyped globals as `any`. Main and the code after main should keep checking against the value's type, so real mistakes there are still caught.

Today the program pass gives an untyped global its initial value's type everywhere. That includes function bodies, main and the code after main. So `fn f() { let a: text = n }` fails with "'a': expected text but found int". That is too strict for function bodies. A function probably runs at a point where the global may hold a value of another type, so its body should see `any`. I still want the value's type to decide which method calls a function body resolves to, so I keep that information and relax only the type check. Main and the code after main stay as they are, and so do typed globals: `let m: text = n` must still give KELO3001.

The existing test has to change, because its only diagnostic came from the function body. I drop the expectation of any error from `f`. I add an untyped text global `s` and plot `s - 1`, so the test checks that main still sees text. It should then report exactly one diagnostic: "KELO3005 Arithmetic needs numbers, found text @5:6". The typed case stays as it is. I should still check that method dispatch inside functions is unchanged.